The Advanced tab has a trigger "Fix" choice, but the viewer never passes it to the session, so the one-sample trigger glitch repair cannot be switched or picked. The user also gets no sign when a glitch has been repaired. Triggers set to "Event" duration must keep their exact samples and never be repaired. Separately, the ERP tab should draw the session's averages on the plot, with their captions, and the montage should be locked while averaging runs. Event marks should also work from the viewer.

Today `ReadChoicesFromControls` copies the trigger source, rate, impedance and gain/position choices into `session_.Choices`. Nothing reads `TrigFixRadioGroup`, and `ConnectHandlers` only reacts to `TrigSourceRGroup`. The session side now has `Choices.TriggerFix`, which defaults to `TTriggerFixMode::Left`, and a `TriggerFixed` signal. Because the viewer never sets the field, the user's choice on the tab is ignored. I will read the radio group into `c.TriggerFix` next to the trigger source. I clamp the index to 0..2 before the cast, because an unselected group probably returns -1 and I don't want an out-of-range enum value in the chain.

Event-duration triggers are a real edge case. A genuine one-sample event looks exactly like the glitch the repair removes. So when `TrigDurRGroup` reports index 1 ("Event"), I force the fix group to `None` and disable it. Choosing any other duration enables it again. After that I re-read the choices so the session sees the forced value at once. Enabling the group again does not bring back the earlier mode, and I think that is acceptable. For feedback I connect `TriggerFixed` to show `TrigFixedLabel`. The label is probably hidden until then, and I only ever make it visible, so it stays up as a record that a repair happened.

The ERP binding lives in its own file, but it needs the plot. `BindErpTab` looks the plot up with `ViewerPlot::Of(this)` and returns early if it isn't there. So I call it right after `new ViewerPlot(*this)` and before the analyses are created. Calling it earlier would silently bind nothing. The marks helper is created beside the recording. Its raw `new` probably relies on `TViewer` or Qt ownership, which I still need to confirm. I also need `<algorithm>` for `std::clamp`.

There is a side effect on tests: the playback fixtures' triggers last one sample each. With the new `Left` default they would be "repaired" away, so the fixture setup has to select `None` on both the control and the session. A test should pin three things. First, picking a fix mode reaches `Session().Choices.TriggerFix`. Second, choosing "Event" forces `None` and disables the group, and another duration enables it again. Third, a repaired glitch makes "Trigger Fixed" visible. With `None`, a one-sample trigger should come through unchanged.